The rename-tag code selects behaviour by bare numbers: the uNameBehave modes 2 through 6, covering source folder name, random numbers, ascending numbers, random letters and ascending letters. A reader has to know from elsewhere which number means which naming mode. The codes should read by their meaning here, matching how the other stages now name the job record's codes, with no change in behaviour.

Today IsTagMode accepts a mode when it is at least 2 and at most 6, and Candidate switches on the literals 2 through 6 to build a tag. Mode 2 gives the source folder name, with a padded number after the first attempt. Modes 3 and 5 give random digits or letters, short for up to kShortAttempts attempts and longer after that. Modes 4 and 6 give ascending numbers or letters from attempt - 1. The meaning of each number lives in the NameMode names of job/JobCodes.h, which this file does not use. Other stages are moving to named codes from job/JobCodes.h, so I include that header and use the NameMode names in the range check and in the switch labels.

The values must not change. IsTagMode is a range check, so it relies on kSourceFolderName through kAscendingLetters staying contiguous and in that order in NameMode. The header comments for IsTagMode and IntToLetters should refer to the names instead of the numbers. A test should pin down that IsTagMode rejects the values just outside the range, such as 1 (Off), 0 and 7, and accepts each of the five modes. It should also check that Candidate still produces the same tag shapes for each mode.